The delete benchmark only times a single-article document being saved and deleted, on the 200,000-balance demo database and on one ten times larger. Nothing measures the delete of a large document, and the delete has just been reworked so that it reads and checks its balances in a fixed number of statements however many there are. We need a benchmark of a whole-position document of 4,000 rows (2,000 balances moved), saved and then deleted, on both database sizes and on the PostgreSQL server too. Its delete-to-save ratios should appear in the summary, so a delete that grows with the document's size shows up.

Today `BorrarEn` drives the whole benchmark. It builds the keys for save and delete per database, opens a window on one of the two bases in blocks of `kTandaArticulo`, and runs a lambda fixed inside it. That lambda prepares an article document, saves it with `cmdAceptarART_Click`, then deletes it with `EsBorrado` set. The bases come from a static array inside `BM_BorrarArticulo`, or from `SaldosArticuloPg` in the PostgreSQL variant, and every balance goes to a position `'Z' || (i % 5000)`. No position holds enough balances for a whole-position transfer to be large.

The new `Documento::Borrar` reads the balances before the delete and checks them after, in one statement each. It also opens a status window at `kSaldosEspera` balances. The article benchmark never gets past a handful of balances, so neither path is exercised at scale. What I need is a document with thousands of rows, built on the same databases so the 200,000 and 2,000,000 comparison still holds.

I will change the seeding instead of building new databases. The first 2,000 balances, by their number i, go to position P01 through a CASE expression, and the rest keep the 'Z' positions. Both P01 and an empty P02 are inserted into MA_POSICIONES in the same SQL, for the `kServidor` databases and for the PostgreSQL INSERT ... SELECT alike. The total number of balances stays the same. Because the string goes through `.replace("%%","%")`, the `%%` inside the CASE has to be written the same way as the existing modulo.

Next I turn the fixed lambda into a `std::function` parameter and split the delete step into `BorrarGuardado`, shared by both documents. `ArticuloYBorrado` keeps the current behaviour. `PosicionYBorrado` presses NUEVO, fills deposit, motive, origin and destination, and times `cmdAceptarTree_Click`. It then checks that the document has exactly 2 × 2,000 rows in V_MV_STOCK_QUARNEL, deletes it, and checks that no rows remain. `BorrarEn` also takes the tab to click, since the position form sits on tab 1, and the block size. A whole-position save is heavy, so `kTandaPosicion` is 3 and the run is 2 × 2 blocks. The static base arrays move into `BasesBorrado` and `BasesBorradoPg`, so the article and position benchmarks share one build per run.

On edge cases: deleting the document has to give P01 its balances back, or the next iteration in the block would find P01 empty. The row count after the delete guards that, along with the error and warning checks. If the first save and delete of a block fails, the run stops, as it does now. One thing still needs a look: whether leaving P02 empty with capacity 10,000,000 is enough for the proposal the window makes. The installed `PropuestaFija` probably covers that.

The summary loop gains an outer loop over the document kind and builds its labels with a small helper. The delete/save bound stays at 2 for the article document and is tighter, 1.5, for the position document. The ×10/demo bound stays 1.3 for both, which is the real check that the delete does not grow with the balances around it. The correctness side, a fixed number of statements and an overdraw still found among many balances, belongs to the unit test that counts statements between BEGIN and COMMIT. The benchmark only needs to time the delete and confirm it did its work.